In a narrow report list, the columns that size themselves cannot shrink below their captions. Short values under long captions, such as dates headed "Date of creation of the record", keep a width the values never use. Meanwhile a long name column is squeezed hard, and if the captions alone are wider than the list, the list scrolls sideways.

The fix should give way on captions first, shortening them visibly with "…". After that, every column should be cut in proportion to what its values need, so all columns stay within the list's width. The printed list should share room by the same rule.

Today `ColumnFitter::Measure` gives each column a single number. It starts from the header's `sectionSizeHint`, raises it to the widest sampled cell plus any indent, and clamps the result to the header's minimum and maximum section sizes. `Fit` then passes these needs to the local `ShareColumnRoom` together with a separate floor, which is the caption hint clamped the same way. When the needs do not fit, that function binary-searches one common cap. It cuts only the columns above the cap, never below their floor, and hands the leftover pixels one at a time to the cut columns.

The trouble is the floor. A caption far wider than its values pins the column at caption width, so a long name absorbs all of the shortfall. When the floors alone exceed the room, the sum overflows the viewport and the list scrolls. Because the caption is folded into the single need, the sharing cannot tell caption width from value width, and so it cannot yield the caption first.

The print layout already carries its own sharing logic: natural widths, word and piece floors, and a kept-whole order. I would rather not tune a second copy here. I will move the rule into one core function, `ShareColumnRoom` in core/column_room.h, which both callers use. It takes a `ColumnNeed` per column and a `SpareRoom` choice (`ToLast` when the last auto column is the last shown, otherwise `Left`). The local function and its `numeric` include go away, and the header comment in column_fit.h now points at the core function.

`ColumnNeed` separates what the caption wants from what the values want. `Measure` will start `values` at zero, take the widest delegate size hint plus indent, and clamp it. It clamps `caption` on its own from `sectionSizeHint`. For `word` and `least` the list differs from print. A tree view does not wrap a cell; it elides it with "…". So there is no word boundary to protect, and both floors become `minimumSectionSize`, the narrowest a user could drag the column to. For a shortened caption to show that it was shortened, the header needs `setTextElideMode(Qt::ElideRight)`, which I set in the constructor next to turning off `stretchLastSection`.

Other call sites must follow the new type. `needs_` becomes a vector of `ColumnNeed`. `ContentsWidth` has to reproduce the old single number, so for auto columns it takes the larger of `values` and `caption`. Hand-sized columns keep their hand width, and hidden columns are still skipped in `Measure`, in `ContentsWidth` and in `Fit`. `Fit` no longer builds a floors vector. It currently clamps a negative room to zero before sharing, and I plan to pass the room through as is, so the core function probably has to treat a room below zero as no room. That needs a look when I write it.

The test I want builds a 360-pixel list with no root decoration and three columns. Under long date captions sit one very long name, one short name, and two dates per row. I wait until `FitPending` clears, then compute each column's widest value from `sizeHintForIndex`. The test should pin down three things: the section widths sum to no more than the viewport, so there is no sideways scroll; no column is wider than its values need once captions give way; and each column's cut is in proportion to its need. The old case table for `roomIsShared` tested a function that no longer lives here, so equivalent cases belong with the core function's tests.